Particle systems built from billboard particles issue one draw call per particle. Each billboard also sets and restores its own render states. With many particles, a frame sends the device far more draws than it needs. I want a system's visible billboards that share a look (texture, blending, depth settings, filtering) to reach the device together. The drawing order and the appearance must stay exactly as they are now.

Today ParticleSystem::Render just loops over m_particles and calls each particle's Render. For a billboard particle, that means its own state save, its own state setup and its own DrawQuads for a single quad. Billboard already exposes everything needed to draw it from outside: InView, SetDrawStates through a RenderStateSaver, and BuildQuad for a given camera orientation. So the system can collect quads itself. It walks the particles in order, skips billboards out of view, and builds each quad into a reusable vertex buffer member so a frame doesn't reallocate. It flushes one DrawQuads under the batch's states whenever the next billboard draws differently. I need a Billboard::DrawsLike that compares texture, both blends, z write, z test and mip filter.

Order matters because of blending. So I split batches at every change of look rather than sorting particles into groups by look. Any non-billboard particle flushes the pending batch and renders itself. An empty batch draws nothing. The test should emit billboards with two blend setups plus one behind the camera. It should check for exactly two draws with the right vertex and index counts, states and texture, and that each batch starts with its first particle's quad.